Writing a long result file, whether text or spreadsheet, gives no sign of how far along it is. On a large sweep the user sees nothing until it ends or is stopped. Writing should report rows done out of the total as it goes, so a caller can show progress.

Today `write_result_file` takes the output file, the entered inputs and a stop check. A large sweep goes through `write_rows_on_every_core`, which writes batches from the caller's thread. A smaller one, or one that gets no thread, goes through `write_blocks` on the same thread. Both paths ask `stop` before each block or batch but report nothing back. I'll add a progress callback from `sweep/progress.hpp` next to `stop`. It defaults to empty, so existing callers still compile, and `tell_progress` probably does nothing when it is empty. The threaded path passes it into the pipeline, which counts rows per batch and reports against the total it reads before the sweep's thread starts. The single-thread path reports `bytes.summary().rows` against `row_count` after each block.

I report after each write, on the caller's thread and outside the lock. This fits the place where stop is already checked, and the callback never runs on a worker. The spreadsheet writer gets the same treatment, reporting after each of the first rows and then at intervals so per-row calls stay cheap. Tests should check two things on both text paths: the reported counts never decrease and reach the row total, and no report comes after a stop.